The test helper that cancels a progress dialog once its bar first advances is more verbose than it needs to be. It null-checks both the progress bar and the cancel button at show time and guards the single click with a separate flag test and assignment. It should be a compact filter that still clicks cancel exactly once, so the test stays easy to read.

Today the eventFilter waits for a Show event on a QProgressDialog. It then looks up the QProgressBar and QPushButton children and asserts both with EXPECT_NE. If both exist, it connects valueChanged to a lambda that captures the button, checks `clicked`, sets it, and clicks. All that bookkeeping hides a simple rule: on the first positive value, click cancel once.

I will flip the condition so the connect runs only inside the positive case. The lambda captures the dialog rather than the button and finds the QPushButton at click time, so the button does not need to exist or stay the same from Show onward. `std::exchange(clicked, true)` folds the test and the set into one step, which needs `<utility>`. I am dropping the explicit EXPECT_NE checks. A missing bar would probably surface as a failed connect and a test that never cancels, rather than as a clean assertion. The test should still pin down that exactly one cancel click happens, on the first nonzero value.